TSourceList still sits in the global namespace while the job and app classes that take it live under sc. The source-list types should move into the project's namespace, under sc::sources, and every header that forward-declares or stores a TSourceList reference should keep compiling against the new name.

In this print-job header, TSourceList is forward-declared at global scope above the sc namespace. The PrintJob constructor and the sources_ member then refer to it unqualified, which only resolves because the name is global. Once the class moves into sc::sources, that global forward declaration names a different, never-defined type, and the header stops matching the real definition. I wrap the forward declaration in namespace sc::sources and write sources::TSourceList in the constructor and the member. Inside namespace sc, the relative form sources:: resolves, and it reads more briefly than a fully qualified name.

The same edit is needed in the album and JPEG job headers and their constructors in the .cpp files. The preview window also refers to TPreviewSettings and TSourcePreview, which probably move along with the list. Bench and test files that name TSourceList bare can pull it in with a using-declaration. No behaviour changes, so the test is simply that everything builds and the existing print, album and JPEG job tests still pass.